Dates throughout the ECS interface are hard-wired to day.month.year. This covers the ENC update date in the route's chart list, the CSV report exported for a route, SENC update lists and trees, the journal, the manual-updates history, event mark names and transfer times. An operator who has chosen a different date format in the settings still sees dd.MM.yyyy everywhere. Every date shown to the operator, and the update dates written into the exported route ENC report, should follow the operator's configured date pattern, so that one format is used consistently.

In the route ENC model, the updateDate role in data() formats the cell's update date with a literal "dd.MM.yyyy". The report path does the same: reportLine passes that literal to dateOf for each cell's update date. Other models have the same literal in their own code. The settings already have the operator's choice, so the fix in each place is to ask settings::EcsSettings::operatorDatePattern() instead of using a hard-coded string.

In data() the change is simple. It runs on the GUI thread, so it can call operatorDatePattern() directly. The export is harder. exportEncs hands the work to QtConcurrent::run on the global thread pool, and writeReport and reportLine run there. The settings belong to the GUI thread, so I should not read them from the worker. I read the pattern in exportEncs, before the future starts, and capture it by value in the lambda next to path, name, cells, routeDate and today. Then I pass it through as a parameter: a new QString const& argument on the static writeReport, which is declared in the header with an updated comment, and a new argument on reportLine. This also keeps writeReport a pure function of its inputs, which helps testing. EventModel has the same worker-thread issue and should be handled the same way: read the pattern in addEventMark and pass it to readOwnShipAndGo and markOf.

Some formats stay fixed on purpose. The report header line keeps "dd_MM_yyyy" for the route date. It is part of a file-like token, not a date the operator reads, and separators such as slashes could cause trouble there. The report file name is unaffected. Where a time is appended, such as the journal, the history and event names, I join the pattern with " hh:mm:ss" or " HH:mm:ss" so the time part stays as it was.

A few edge cases need care. If the pattern contains commas, the CSV report could break. I should check whether dateOf's result goes through csvText; in reportLine it probably does not, since only the name and text fields are wrapped. I also need a fallback if the setting is empty, which depends on what operatorDatePattern returns and still needs a look. The "not defined" path in data(), used when the update is zero or the date is invalid, does not change. Any other callers of writeReport, probably tests, must be updated for the new argument.

A test should call writeReport with a pattern other than dd.MM.yyyy, for example yyyy-MM-dd, and check that each line's update-date field uses it. It should also check that the header keeps the dd_MM_yyyy route date. A model test should confirm that updateDateRole follows the setting.